The boss level has no camera of its own. It needs a fixed close view on the world centre, at zoom 3 and centred on the screen. That view must hold on every resolution and after a resize, and must not follow the hero. It also needs to show in the debug readout.

The per-frame `cams()` points `cam2` at the hero and keeps `camBase` on `cnt`, with both offsets at half the screen size. I am adding `camBoss`, which is set up in `makecameras()` and in the resize path. It gets the same per-frame target and offset as `camBase`, so it always looks at `cnt` whatever `pl.cnt` is. The debug line order also changes, with the boss zoom listed first. Along the way, `findcampzoom` fits the camp to the width on screens narrower than 16:9, leaving 16:10 rows alone.

In the game-frame test I want to prove the frame itself does this work, not just start-up. So I zero `camBoss.target` and `camBoss.offset` before `frame()`. Then I expect the target to equal `cnt.x` and `cnt.y`, and the offset y to be 540 at 1920x1080. This sits next to the existing check that `cam2` follows the hero to x 100. A test that only checked start-up values would pass even if the per-frame update were missing.